Forms ported from Delphi that use a radio group don't build, because the library has no TRadioGroup. Such code expects a titled group box whose radio buttons come from Items, with the chosen one in ItemIndex (-1 for none). It lays buttons out in Columns and reaches each one through Buttons[i]. OnClick should run whether the user picks a button or code sets ItemIndex. Changing Items, the size, the font or Enabled should keep the buttons in step. A bad Buttons index should raise the usual list-index error.

This file has the extra controls such as TBevel, but nothing that groups radio buttons. Forms that use a radio group therefore fail to compile, and so does code that reads ItemIndex or walks Buttons. I want a TWinControl whose widget is a QGroupBox. It is built through vcl_qt::ControlWidget like the other controls, with its title set in ApplyText from the control's text. It gets no focus of its own, a default size of 185 by 105, and the font applied at construction.

For the buttons I could make raw QRadioButtons inside the box, but Buttons[i] has to hand back real VCL objects. So I build them as TRadioButton children parented to the group. That also means the file needs the StdCtrls header. Since the buttons share one Qt parent, they are probably mutually exclusive already, but that still needs a look. Items is a TStringList owned by the group, and its OnChange calls Rebuild. Rebuild trims extra buttons from the end, appends missing ones, and then refreshes every caption and enabled state. It keeps the existing buttons rather than recreating them all. Each new button's OnClick captures its index, stores it in itemIndex_ and calls the group's Click. That gives users one OnClick path for both mouse and code.

The re-entrancy is the delicate part. While Rebuild or SetItemIndex sets checked states, the per-button handlers must not fire, so an updating_ flag short-circuits them. After shrinking Items, an itemIndex_ at or past the new count drops to -1. SetItemIndex clamps to the range -1 to count-1 and returns early when nothing changes. It unchecks the old button under updating_, stores the new index, and then checks the new button outside the guard. That relies on TRadioButton's SetChecked running its OnClick, which I should confirm, so the group's OnClick fires once. In the destructor I mark destroying_ and clear Items' OnChange, so tearing down the list or the children never triggers a Rebuild halfway through destruction.

Arrange splits the buttons into Columns, clamped to 1..16, with a row count of ceil(count / columns). Each column is (Width - 10) / columns wide. The vertical space is Height less the title's font height less 5, and the leftover from dividing it among the rows is split above and below. Buttons start 8 pixels in from the left. With no buttons it returns early, so there is never a divide by zero. Resized re-arranges before calling the base, SetColumns re-arranges straight away, and EnabledChanged pushes Enabled down to every button.

GetButtons checks bounds and throws EListError with "List index out of bounds (n)". This matches what VCL code catches, and IntToStr for the message pulls in the SysUtils header. The header needs the class declaration, a forward declaration of TRadioButton and vector for the button list. It also needs the properties Items, ItemIndex, Columns and the read-only indexed Buttons, using the existing property macros. SetItems assigns into the owned list, which triggers its OnChange and so the Rebuild.

Tests should check several things:
- Adding items creates buttons with matching captions.
- Setting ItemIndex from code checks that button, unchecks the previous one, and fires OnClick exactly once.
- Setting the same index again fires nothing.
- Out-of-range values clamp.
- Removing items below the current index resets it to -1.
- Buttons[-1] and Buttons[count] raise EListError.
- Toggling Enabled reaches the children.
- With two columns, the buttons land in two columns.
- Destroying a populated group is clean.